In the object editor, the spot on a colour row (such as the level editor options' "Selected Item Tint") does not open a working colour picker. Clicking it should open a picker that writes each pick to the property, so the change is checkpointed and saved.

Right now RegisterEditorClasses sets up the property row makers, the button maker, the level editor option queries and the asset dependency browser opener. No colour-picker opener is ever handed to SetColorPickerOpener, so a colour row has nothing to call. OpenColorPickerWindow already exists and takes a change command. I plan to add an opener next to it that takes the CColorPropertyEditor row. It opens beside the row's window, or beside the category window if the row has none. Because the command needs the picker it belongs to, I open the picker with a null callback first. Then, if a picker came back, I attach a command that hands GetPickedColor to the row's ApplyPickedColor. That command holds references to both the row and the picker, so the picker must not outlive the row.

The same registration still calls RegisterOverlaySetFileNames, whose declaration and definition are going away. That call has to go too, and where overlay-set file naming should live still needs a look. A test should open the options in the object editor, select the row's page, and click the spot. It should check that the picker becomes the screen's first child. A press on the gradient's top row should set the tint to 127,127,127,255 and record the row's colour checkpoint. Closing the editor should remove the picker and write that value to EditorOptions.txt.